The `GeometryList::writable_attribcontext` signature and its attribute lookup are wrapped in a way that doesn't match the formatting the rest of the code follows at the wider line limit. Reformat this function so it reads consistently and later diffs stay free of whitespace noise. No behaviour should change.

The signature of `writable_attribcontext` is split across two lines, with the last parameter pushed to a continuation line. The `std::find_if` call that searches `info.m_attributes` for an entry matching `group` and `attributeName` has its lambda body broken over three lines. Both wrappings look like they were made for a narrower column limit. The code itself is fine: it matches on group and name, and if the existing entry's type differs it erases it and resets `found` to end.

I'm only changing layout. The signature goes on one line, and the lambda becomes a single-line body on a continuation of the `find_if` call, which is how the formatter lays it out at the wider limit. Tokens, captures and logic stay the same. The surrounding code probably has similar spots that are worth reformatting in the same pass. There's nothing for a test to pin down beyond the existing tests still passing, because no behaviour changes.